When a strided convolution sends flushes on its off-grid frames and it has a very wide fan-out (2^17 ReLUs beside one upsampler), each flush visits every consumer. The cost of those visits is not counted at load. Flushes should reach only the consumers that can hold frames, so that such shapes load and stream at the cost loading counts, or are refused for the ReLUs' own work.

Today a flush goes to every consumer of a layer. In a fan-out of 2^17 ReLUs plus one upsampler, that means touching each ReLU stride − 1 times for every frame the ReLUs take. None of them can hold a frame, so the work is wasted, and it is work loading does not count. The fix I want is for each layer to list the consumers that flushes must reach, as `flushConsumers`, apart from `consumers`. Keeping that list on the layer, rather than counting the whole fan-out as flush work, lets loading keep counting only the one path down to the upsampler. The extra member changes object size, so every entry in `layerObjectBytes` has to be updated.

For the tests I'm adding a `flushFanOut(stride, consumers, hop)` shape to the hostile shapes. The streaming test should check that the convolution has 1 + 2^17 consumers and exactly one flush consumer. It should also check that each push gives one frame holding the value of the last on-grid frame, and it should accept a refusal at load. I'll add a calibration point at stride 127, hop 2. A layer-objects test should confirm that chains of each kind ending in an upsampler are still counted per layer.